The main window has no home for help commands or for looking after the library file. Help is not closed when the program ends, and nothing outside the window can learn when the library has been written to disk. The program needs working help commands, help that closes during shutdown, and a way for other parts to react after each successful library save, for example for library upkeep.

Today the frmSitePins header forward-declares each command group, holds each one as a unique_ptr, and hands each out through a reference accessor such as browserWindows() or keeper(). I add HelpCommands and LibraryCare the same way. Each is built in the constructor with *this, after BrowserWindows and before LibraryKeeper. The accessors are helpCommands() and libraryCare(). saveLibrary() currently just returns true when result.ok is set. Other code could poll for saves, but a Qt signal fits better. So I declare a librarySaved() signal and emit it only on that success branch. A failed save, or a refused save that keeps the change in memory, emits nothing.

The new members come before m_keeper, so they are destroyed after it. Their destructors probably should not touch the keeper, and that still needs a look. runEndSequence has to call m_helpCommands->closeHelp() before it closes the other top-level windows. Tests should check that librarySaved fires exactly once per successful save and never on failure, and that help is closed when the program ends.